In the balance list window, the right-hand 残高 (balance) column is cut off at the window's default size. You have to scroll sideways to read balances. In general, grid columns take only their declared width and their title's width. So a money, price, quantity or date column can come out too narrow for a large value, and a grid in a wider window leaves blank space after its last column. Formatted columns should always fit their widest possible value. The last column should fill the grid's remaining width, and the totals row beneath it should follow. The balance list should open wide enough to show every column.

Today columnsChanged sizes each header section to the larger of the spec's declared width and the title's text advance plus header padding. Nothing looks at the column's DisplayFormat. A money column declared narrow, with a short title like 残高, can end up narrower than "-¥999,999,999". Nothing stretches the last section either, so the grid can show empty space on the right. It can also be too wide for a window that was given a fixed 720 px width. That fixed width is what hides the balance column.

I would rather not measure the actual data. The rows change with every refresh and sort, and widths that jump around are worse than a fixed worst case. So I add a static widestValue(format) that returns a representative widest string per format: signed yen with digit grouping for Money, with two decimals for Price, a grouped signed figure for Quantity, and "8888/88/88" for Date. Free text returns an empty string and keeps the old rule. The width becomes the maximum of the declared width, the title plus padding, and that text's advance plus a cell padding built from the focus-frame margin. I also turn on stretchLastSection for the grid, and for GridTotalsRow so the totals stay aligned. Then I add preferredWidth(), which sums the header length, the frame and a scroll-bar extent. BalanceListForm can then resize to at least that, and never less than 720.

The stretching breaks exact-width checks on the last column in existing tests. Those checks become lower bounds. New tests should pin down three things. Formatted sections are wider than their widest string. In a shown grid the header length equals the viewport width. In the balance list, 残高 ends inside the viewport and is at least as wide as the money sample.